The test fixtures cannot yet produce a model whose procedural texture has a colour ramp with many keys stacked at position 0 and only the last key at 1. Without one, there is no way to check that ramp evaluation stays correct and does not slow down when every lookup lands between the last two keys.

The fixture header already declares builders for procedural-texture models: procedural_shapes_model makes one textured triangle per shape. None of them controls the colour ramp itself, so a worst case for key lookup cannot be built. The worst case is a ramp where every key but the last sits at position 0. Any value below 1 then falls between the last two keys, so a linear scan walks the whole list on every evaluation. I am declaring long_ramp_model(int keys) beside the other builders. It makes one triangle carrying a Tx2d chunk with `keys` keys. All of them are red at 0 except the final blue one at 1.0. The comment above the declaration states that layout so a test reader knows what to expect.

Building it through CQemWriter keeps it consistent with the other fixtures. A single shape is enough because the stress comes from the key count, not the shape count. The builder assumes `keys` is at least 1, since it overwrites the last key after assigning the list. A test should render or sample the texture with a large key count. It should check that values below 1 blend between red and blue, and probably that the time taken stays bounded.